The document and link code handles extraction modes and open failures through bare values. Page text output modes are the integers 3 through 8, so the 3 and the 4 in GetPageTextList and ExtractPageText say nothing to a reader. The reason a file failed to open is kept in FOpenProblem as a free string such as "BadPassword", and callers and tests compare against those spellings. I want both expressed as named, typed values. The compiler should catch a misspelled problem, and the meaning of each option should be readable where it is used.

Today GetPageTextList accepts only Options 3 or 4 and splits words when it is 4. ExtractPageText maps 1 to 2 and returns empty text outside 3 to 8. From 4 and 6 it derives word splitting, from 5 and 6 it derives width output, and 7 turns on the ignore-font, ignore-color, ignore-blocks and ignore-descenders settings. On TRevuzIZOLink, FOpenProblem is a std::string that gets set to "FileNotFound", "CouldNotOpen" or "BadStructure", and elsewhere to "BadPassword". A typo in any of those spellings compiles silently and simply never matches.

For the options, I'll define an int32_t-backed enum whose enumerators keep the exact numbers the facade passes on. That way the int32_t parameters and the 1→2 remap stay untouched, and the range check can read ptTextBlocks to ptRawText. I prefer this to changing the parameter type, because callers pass raw numbers and 1 and 2 still have to flow through. For the open problem, I'll use a uint8_t enum with opNone = 0 as the default. That keeps the meaning of the old empty string, which covers both "opened" and "a protection the engine does not read". The encrypt_unknown case currently expects an empty problem, so it must map to opNone, not to some new value.

Every assignment to FOpenProblem and every string comparison has to move to the enumerators: the link constructors, OpenStream, the password path, the link-open tests and the oracle comparison helper. Other readers of FOpenProblem probably exist, for example a facade that reports the problem as text, and those still need a look. That code may need a mapping back to strings. The tests should pin what each kind of file gives: a folder and a missing path both give opFileNotFound, a locked file gives opCouldNotOpen, and every password on an encrypted file gives opBadPassword.